The golden-render test only checks that each render stays within -110 dB of its stored windows. The whole-render hash is stored, but a mismatch only prints a line and never fails. A change that moves a single bit of the sound passes silently, even in the Release build that made the goldens. I want the hash to be enforced wherever it can be trusted: in unsanitised builds by the same compiler and version that wrote it. Other compilers and sanitizer builds should still be held to the dB bound alone.

Today the comparison test loads hashes.txt as "<stem> <hash>" lines into a map and renders every case at both rates. For each render it checks the windows against the dB bound, then looks up the stem and asserts the entry exists. If the hash differs it prints "not bit-exact" with the error and the new hash. Nothing fails on a hash mismatch. The file's header comment speaks of "cases marked exact" matching bit for bit, but the hashes themselves never fail the test. Regeneration writes hashes.txt with only stem lines, so nothing records which build produced them.

Enforcement can't be unconditional, because the bits depend on the compiler. As far as I understand it, the compiler version and the shared floating-point flags decide the bits; the latter probably means no fused multiply-add, and I still need to check that in cmake/OrbitoneCompilerFlags.cmake. The optimisation level and the runtime-dispatched instruction-set copies of the hot loops should not change them. Sanitizer instrumentation, a different compiler or a different architecture can. So the hash file has to say which build made it, and the test has to know what build it is running in.

I'll describe the build at compile time as the compiler name, its major and minor version, and "x86_64". Clang is tested before GCC, since clang also defines __GNUC__. The result is empty for ASan or TSan builds, for anything not on x86_64, and for unknown compilers. Regeneration writes a "build <kind>" first line and refuses to run when the kind is empty, so goldens never come from a sanitised or unidentifiable build. The reader splits off that line into its own field, so the stems map no longer sees it as a stem called "build".

I could keep a per-case exact marker instead, as the old comment suggests. But whether a render can match bit for bit depends on the build, not on the case, so one build tag is the simpler and more honest gate. A tolerance on the hash makes no sense either, since the dB check already covers near-equality.

In the test, a hash file without a build line is a hard assertion failure: it means the goldens predate this scheme and need regenerating. When the running build matches the stored one, the hash becomes an EXPECT_EQ, and the failure message carries the dB error. Otherwise the test prints once which build made the hashes and what this one is, calling an empty kind "a sanitizer build" (an unknown compiler or a non-x86_64 machine also gives an empty kind). After that it keeps printing per-stem mismatches as information. The test name should say it now checks both the bound and the hash, and the header comment needs rewriting to explain where hashes hold and where only the bound applies.

Beyond this file, hashes.txt must be regenerated so it gains the build line, or every run fails the new assertion. The test itself pins the behaviour down. Under the compiler that made the goldens, in both Release and the optimised test pass, any change to a bit fails the test. A sanitizer build passes on the dB bound and reports its differing hashes without failing.